The simulated HID bus cannot show what a host does while reading. Tests cannot check the length and time-out a read asked for. They cannot wait until a read is blocking on a device, and they cannot tell whether writes reached that device during the read. This is needed to check concurrent read/write behaviour.

Today Bus::Impl::read takes the bus mutex, checks that the handle is live, and then waits until its deadline, or forever when timeoutMs is negative. It leaves no trace. Endpoint tracks plugged, nextReportAt and a write mutex, but nothing says a read is under way. Impl counts writes, and writes per path, but cannot tell a write that arrived during a read from one that came after. I want a readsInProgress counter on Endpoint, guarded by the bus mutex like plugged. read raises it under the lock and lowers it through a small RAII guard, so every return path restores it. Impl also records lastReadRequest (length and timeout) and writesDuringRead, which write bumps when the endpoint has a read in progress.

I use a counter rather than a bool because two handles on one device may read at the same time. The read also notifies handlesChanged, so waitForReadInProgress can reuse that condition variable instead of adding a second one. Bus::reset must clear the new fields back to {0,0} and 0. Tests should pin down three things: lastReadRequest reflects the latest call, a waiter wakes once the read blocks, and a write made during a blocking read counts exactly once.